Each section's data range ("only for publication" or "all") is kept as its own loosely named field, and code maps section codes to those fields by hand. The preview and publish dialogs also each build the same range boxes. I want one per-section range set that both dialogs and the build options share. Existing settings files must keep loading unchanged.

Right now `BX_OpcjeBudowy::Zakres(KodSekcji)` is a switch over section codes. Six of its cases read separate `Serwis.AdvComboBox…` integers. The family-history case reads `AdvComboBoxHistoria`, which sits on the options object itself rather than in `Serwis`. Any other code returns -1. Every new section means another field, another case and another combo box in each dialog. The settings table already lets me keep the old "AdvComboBox…" key names while pointing them at fields in a grouped `Serwis.Zakresy`, so the file format does not change. Once the ranges are keyed by section, the switch has nothing left to do, so I drop it rather than rewrite it.

Callers of `Zakres` need a look. So does anything that relied on its -1 result for unknown codes. The history range lived apart from `Serwis`, and I still have to confirm where it now comes from. The publish dialog has no history row at all. In the preview form, a stored index that the box does not hold showed the first item; that clamp probably has to live in the shared range widget. Tests should pin the right stored value per section, unchanged key round-trips, and an out-of-range stored index.